Grouping occurrence pairs (transaction code, item id) into per-transaction rows costs more than it should on large inputs. The input is read once just to validate it and again to count rows. The items are then laid out in a scratch buffer as large as the input and copied into the result, so peak memory holds two full copies of the item ids. I want grouping to make fewer passes and to need no second item buffer. The output, the order within rows and the exact error messages for bad input must all stay the same.

Today `group_pairs` starts by calling `check_pairs`. That function checks that the two spans have the same length, then walks every pair to reject a negative or out-of-range transaction code or a negative item id. After that, a second loop counts the pairs per transaction into `starts` and notes whether the codes are already non-decreasing. The items go into a `large_vector<int32_t>` of size n, by memcpy when sorted and by a stable scatter otherwise. Each row is sorted and deduplicated in place, `kept` is prefix-summed, and the final loop memcpys each surviving row into `out.item_ids` while filling `out.txn_ids`. So there are two full reads of the input before any real work, and two n-sized int32 buffers are alive at the same time.

The validation can ride along in the counting loop. I keep the length check up front, because the loop indexes `item_ids[i]`. Inside the loop I compute a `valid` flag from the same three conditions before touching `starts`, so an out-of-range code never indexes past the array. When a pair fails, I don't want a second copy of the message logic in the hot loop. Instead I call a `[[noreturn]]` helper, `bad_pair`, which rescans from the start with the old per-pair checks, in the same order: transaction code first, then item id. It therefore throws the identical message for the first bad index. The final throw after its loop can never run, because the caller only calls it after finding a bad pair, but the compiler needs it for the noreturn contract.

For memory, I build `out` first and lay the items straight into `out.item_ids`, using a raw pointer for the copy, the scatter and the per-row `sort_unique`. The catch is that deduplication leaves gaps. Each row keeps its prefix `[starts[t], starts[t]+kept_len)`, while the result needs rows packed at `kept[t]`. I fold a `repeats` check into the prefix-sum loop. If no row lost anything, `kept` equals `starts` and the buffer is already final. If some row did, I compact left row by row in increasing t. Since `kept[t] <= starts[t]` and `kept[t+1] <= starts[t+1]`, row t's destination never reaches data of a later row that is still unread. Source and destination can overlap within one row, so this has to be memmove, not memcpy. Then I resize down.

I considered always calling `shrink_to_fit` after the resize, but that is a reallocation and copy of the whole buffer, the very cost I'm removing. I only shrink when `kept[n_txn] < n - n / 8`, so a modest tail of waste stays in place. I still need to confirm that the container type of `item_ids` supports `resize` and `shrink_to_fit` with these semantics. The last parallel loop now only fills `txn_ids`.

The edge cases are these. With empty input, the memcpy is skipped, `kept[n_txn]` is zero, and nothing moves. Transactions with no pairs give empty rows, and their memmove has length zero. Invalid input at index 0, at the last index, or with an item id that is bad only after valid codes must all raise exactly the message the old check raised. A length mismatch must still raise before any indexing happens.

Tests should compare results against a simple reference for sorted input, unsorted input, input with duplicates inside rows, and input with and without any duplicates, checking both `item_ids` and `txn_ids`. They should also cover a mostly-duplicate input that crosses the shrink threshold, and assert that the exact error strings match for each kind of bad pair.